The FAAC encoder tests and the shared ffprobe/raw-format helpers do not match what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped in a way the formatter would rewrite, and the short `case` labels in `rawFormatFor` are spread over two lines each. Any format check fails on these files, and anyone who runs the formatter locally gets unrelated churn in their edits. The files should be brought in line with the formatter's output without changing what any test checks or how the helpers behave.

The FAAC test file has several statements wrapped by hand rather than by the formatter. In `BandwidthSwitchCutsWhatLiesAbove`, the narrow-band `ASSERT_EQ` breaks after `.exitCode,` and leaves the expected `0` alone on the next line. In `ContainerFollowsTheExtension`, the range-for over the `Case` initializer list packs the list onto the `for` line, and the continuation aligns under the opening brace. In `FailsWithoutLeavingAFile`, the `runEncoder` call sits entirely on the declaration line and is probably past the column limit. The helper file has the same kind of drift. Each `case` in `rawFormatFor` puts its `return` on a separate line, and the `ffprobe` argument list in `probeStream` is aligned under `run({`.

I am not going to rewrap these by eye. I will let the formatter decide and take what it emits. The result is a break straight after `ASSERT_EQ(` with the whole call and its `0` on one continuation line, a break after `for (const Case& c :` so the initializer list starts on its own indented line, and a break after `=` in the two `ProcessResult` declarations. The short `case` labels fold onto single lines with their `return`, which probably means the style allows short case labels on one line. Choosing different break points by hand would just be undone by the next formatter run, so matching its output is the only stable fix.

Nothing else changes. The arguments to `runEncoder` and `run` stay the same, as do the `Case` entries, the power thresholds and the order of the switch cases. I need to check that no string literal or initializer element gets touched when lines are joined or split. Other test files probably have the same problem, so the rest of the test sources need a look with the formatter before I count this as done.

No new test applies because behaviour is unchanged. The check is that the formatter, run over these files, reports no differences. The existing FAAC tests should build and pass as before, including the bandwidth, container-extension and bad-input cases, and the probe helper should still pick the same raw formats for 8, 16, 24 and other bit depths.